When PELIN saves and uploads, it also writes the previous month's file, but the central collection does not take that month over. Month files that contain blank lines are rejected as unreadable as a whole, so valid records never reach the archive. Blank lines should be tolerated so that every uploaded month is collected. Real lines without a key should still be refused. A disk-full failure in one month's target should leave the other months unaffected.

ReadMonthRecords walks the file line by line and gives up with std::nullopt as soon as a line's '=' sits at position zero or is missing. An empty line has no '=' at all, so a single blank line, probably a trailing or separating one in the files PELIN writes, makes the whole month unreadable, and collection silently skips it. I want to skip empty lines before the '=' check. I don't want to relax the check itself, because a non-empty line without a key is still corrupt and should still reject the file. I'm only skipping lines that are exactly empty, not whitespace-only ones, to keep the tolerance narrow. I'm also holding the StringList in a named local so the lines() range doesn't depend on a temporary.

Once the previous month is read, the fault-matrix tests change. In CollectWhilePelinUploadsInTheSameSecond, each collect now reports two updated files instead of one. In CollectOntoFullDisk the injection currently targets all of daten/auswtg, which would block both months. I'm narrowing it to daten/auswtg/202303/ so the test shows that a full target for the current month doesn't stop the previous month: collect should report exactly one update. The loose "messages not empty" check becomes an exact match on the single copy-error message for kMonthFile, so stray extra messages would be caught. The existing follow-up still has to show that the current month arrives once there is room.